Digesting the files of a listing is slow when many files share a folder: every path is opened from scratch, walking through each folder above it again, file after file. I want each file opened at the cost of its own name lookup, with exactly the same files, refusals and reasons as today.

Today GetFileMD5 calls openRegularFile for every path. It reaches the path's folder without following symbolic links, opens the entry with O_PATH, then checks it with fstat and opens it for reading. In a listing, consecutive paths usually share a folder, so the same chain of folders is resolved over and over. I will keep only the last folder open, since listings come grouped, rather than build a cache of many folders. The opener splits the path with entryName, reopens the folder through openFolderNoSymlinks only when the folder changes or could not be opened for the last path, and opens the name with openat relative to that folder. To keep the results identical, I will move the fstat-and-open tail of openRegularFile into a shared openedEntry.

Edge cases are a path with no slash or an empty name, such as a trailing slash; a folder of "/"; "..", and a folder that cannot be reached. In all of these but a folder of "/", which is opened like any other folder, I pass the whole path to openRegularFile so the reason matches. A folder replaced by a link after it is open is not followed, because files are opened in the folder that was reached. GetFileMD5 gets an optional opener. The scan engine holds one and clears it at the end of each run. Tests should check that a mixed sequence gives the same result as a fresh openRegularFile, and that swapping a folder for a link does not reach the link's target.